Every getter and setter call on the host's objects builds the object's trace label, even when tracing is off. In hot loops over large catalogs this string building is pure overhead for the common untraced case. Calls made without tracing should not pay to format labels. Traced output and fault-plan counting must stay exactly as they are today.

Today both call helpers in this base class, the one for getters and the one for setters, call the virtual TraceLabel() unconditionally under the state's lock. They pass the result to BeginCallLocked, which traces the call and counts it for the fault plan. The label only matters when tracing is on, but it is built every time, and building it probably means allocating and formatting a string per call. The state can report whether tracing is on through TracingLocked(), which reads m_trace.IsOn(). I'll add a small protected helper that returns TraceLabel() only when tracing is on and an empty string otherwise, and use it at both BeginCallLocked call sites.

I keep BeginCallLocked's signature so its counting and fault decisions are untouched. That assumes it ignores the label when tracing is off; I should check that it never records or compares the label in that case. Both the check and TraceLabel() run under the same lock, so the traced or untraced choice can't change between them. A test should show two things. With tracing on, trace output is unchanged. With tracing off, fault injection by position and operation still fires on the same calls.